When the path to the file being opened passes through an automount point that is not mounted yet, the walk does not mount it. It then sees the empty mount point, and the file is reported missing even though it exists. The walk should mount such points as it goes. A regular file or a link standing where a folder is expected must still be handled as it is today: with missing folders not made the file is reported missing, with them made the walk fails at that entry, and the file is left untouched.

Today OpenEntry opens each step of the path with O_PATH | O_NOFOLLOW | O_CLOEXEC, so that a link is opened as itself and can be checked. An O_PATH open that is allowed to yield a link does not trigger an automount. On a path through an unmounted automount point, the walk therefore descends into the empty point and finds nothing. I can't just drop O_NOFOLLOW, because the whole point of the walk is to check each link's owner and read it through its own descriptor. Following links silently would undo that.

My plan is to put the open in a small helper, OpenStep. It first opens with O_DIRECTORY added, which does mount the point. If that fails with ENOTDIR, the entry is a link or a non-folder, and the helper opens it again without O_DIRECTORY, exactly as before. Any other error is returned as is, so ENOENT still reaches the mkdirat branch in OpenEntry, and the reopen after mkdirat goes through the same helper. This relies on errno still holding the openat error after the TFileDescriptor is built. I need to check that its constructor doesn't touch errno. The comment on the opening function in the header also needs a line saying steps are opened as folders first so automount points are mounted.

A real automount point is hard to set up in a unit test. So the test I'm adding pins the fallback path, the one the new first open changes: a regular file where a folder should be, reached both directly and through a link. With TMissingFolder::Missing the outcome should be Missing and Path should be the canonical blocker. With Made it should be Failed, with Entry FolderAbove, the same Path and strerror(ENOTDIR) as Reason. The blocker's contents must remain unchanged. That test needs <cerrno> and <cstring>.